The trailing NOLINT comments on the three implicit CSystemTime constructors in the header are padded one space further than the formatter's usual alignment. Running the formatter therefore keeps rewriting them. Whitespace in this header and its neighbours should match what the formatter produces, so that format checks pass and future diffs stay clean.

In the CSystemTime class, the constructors taking bool, const CTimeStamp& and const SYSTEMTIME& each carry a trailing NOLINT comment. Those comments sit one column further right than the formatter's alignment. The likely cause is that an earlier edit or a longer declaration set the padding and nobody reformatted afterwards. I only need to pull the three comments back by one space, keeping them aligned with each other. No tokens change. The NOLINT markers must stay, because they keep these single-argument constructors implicit on purpose.

The same formatting pass also rewraps lines in the CTimeStamp implementation and its tests: the marker tag in Load, the seconds computation in GetUnixTime and GetUnsignedUnixTime, DiffNs, GetElapsedSecondsInDay, a Format call, a table of years, and a comment's spacing. Behaviour stays the same everywhere. The check to pin down is that the existing tests still build and pass, and that the format check reports no further changes.